Submitting a listening or reading quiz returns only the raw JSON object from the server. Every caller then has to dig out the score and the per-question verdicts itself, and a malformed field goes unnoticed until the UI breaks on it. The wanted behaviour is for both submit calls to give back a typed marking result: an optional integer score plus a list of per-question results. A reply whose fields have the wrong types should fail clearly.

Right now `submitListeningQuiz` and `submitReadingQuiz` hand the post's reply to `dataObject`, so their `QCoro::Task<Json>` carries an untyped object. The other endpoints in the service already return records, for example `generateReading` giving a `ReadingArticle`. I plan to add a `QuizMarking` type with a `fromJson`. Its `score` is a `std::optional<qint64>`, read through a new `optionalInteger` helper that returns nothing when the member is absent. Its `results` list reuses `QuizResult::fromJson`. Both submit methods then switch to `record<QuizMarking>` and keep their `LearningCalls` tags. I could keep returning Json and parse it in each caller, but that repeats the field checks wherever a marking is shown.

The header has to include the new `quiz_marking.h`, and the two signatures change to match. Callers that read the Json today probably need updating, and I still need to look at them. Tests should pin down several cases:
- A score of 70 with one correct result parses, and extra keys are ignored.
- A null score gives an empty optional and an empty results list.
- A `JsonFieldError` is thrown when the score is text or a real number, when results is an object, when an entry is not an object, or when `is_correct` is text.